Two problems exist in the command-line tool. During `upgrade`, a bootloader that keeps asking for packages can hold the tool forever. A bootloader that reports success before it has the whole image is taken at its word. Both should end the run with a clear message saying how far the transfer got. Separately, `state --firmware-version` with a very long version should keep the table aligned and the JSON bounded. Today neither output is capped.

The upgrade loop probably answers every package request and treats the unit's success text as the end, whatever has been sent. A unit that asks without end, or that says it is done at once, therefore hangs the run or reports an upgrade that never happened. The same rule belongs in the shared upgrade handling the window uses, so the tool and the dialog agree. I cap requests at three times the image's package count plus eight. A timeout would not catch a unit that asks quickly, and the cap still leaves room for honest retries. For a 20000-byte image, which is 20 packages, that allows 68 requests. The 69th stops the run with "the unit asked for 69 packages of an image of 20". Success that arrives before every package has gone is refused with the count sent, for example "0 of 20 packages sent". The simulator needs `--request-loop` and `--early-over` modes to act these out, and that still needs a look.

For the version, the table column shows at most 32 characters. A longer value becomes its first 29 characters plus "...", and the two trailing spaces keep the columns aligned. JSON keeps the first 256 characters, with no ellipsis, because scripts read it. The tests should pin the exact boundary (68 allowed, 69 refused), early success with zero packages, and a 300-character version in both output forms.